The printed month calendar can only come from the view's print command, so it needs an open window. We want a headless export command that writes the same month page as a PDF. It should match what the print dialog would produce: same cells, fonts and starting sizes.

Today the calendar drawing takes a CalendarJob and draws it on any canvas, but the view's print path probably builds that job itself. That is why a windowless exporter cannot produce the same page. The fix is to build the job in one place from what both callers share: a CMonthGrid, the schedule-mode flag, the member name in CP932, and the VIEWFONTS. I would declare the function in the drawing header and forward-declare CMonthGrid there. The header includes MirovanView.h for VIEWFONTS.

The function fills year and month from the grid and copies the face names with strnlen bounded by the 64-byte fields, so a name that fills its field without a terminator is still read safely. A null member name becomes an empty string. Heading and date use FontSize0 / 10, schedule uses FontSize1 / 10, and every cell is copied in order. The print command should probably be switched to call this function too; that still needs a check. A test should pin down the point sizes, a member name passed as null, a face name that fills its whole field, and that cells keep their order and other-month flags.